The voice engine exposes everything as public fields. The processor writes a dozen playing settings straight into it each block, using raw ints for the playing mode and legato kind. It also reaches in at construction to mark every published fret as silent. That makes the engine's state easy to corrupt from outside, and it ties the processor, the benchmark and the reference test to its internals. I want the processor to hand the engine a whole settings value through a narrow interface, with typed mode and legato. The engine should own its own initial state, so behaviour stays the same.

Right now copySettingsIntoEngine reads each parameter and assigns it field by field onto voiceEngine. Mode becomes 1 or 0 by comparing the raw value against 0.5, and legato becomes an int clamped to 0..2. The processor constructor also loops over voiceEngine.publishedFretState.frets and stores -1 in each. That is the engine's own invariant, a silent string, leaking into the host wrapper. prepareToPlay on the engine shares the processor's method name, which blurs which side owns what.

The engine header is moving to a PlayingSettings struct with PlayingMode and LegatoKind enums, a setSettings entry point, a prepare method, and accessors for settings, controllers, sample rate and bank. So here I build a PlayingSettings value from the same parameter reads and pass it in one call. I keep the mapping exactly as it is: above 0.5 means chords, otherwise lead. Legato is cast from the clamped 0..2 int. Mute and tone are scaled by 0.01. That works only if the enum values line up with the old numbering (lead 0, chords 1; hammerOn, bend, slide as 0, 1, 2), which I still need to confirm in the new settings header.

I drop the fret initialisation loop from the constructor. The engine should start its published frets at -1 itself, and I need to check that its constructor or reset really does, or the editor would draw fret 0 on every string before the first note. prepareToPlay becomes prepare(sampleRate). The bench and the reference render are updated to read the engine through the new getters. A test should check a few things. A freshly built engine publishes -1 frets. Each parameter maps to the same engine setting as before, including the 0.5 threshold on mode and the clamping of out-of-range legato values.